We want a new output kind that writes one whole document per run instead of a standalone piece per board. It must keep the seats exactly as recorded, open its document once even when the input spans several units, and close it after the last board. Rotating or appending makes no sense for such a kind, so the command should refuse those options clearly instead of producing a broken document.

Today ReadBoards always reads with options.ShownRotation(), so every kind is turned by the seat choice. ConvertUnit hands each parsed board to WriteBoard with no idea how many boards the run has already written in earlier units. ConvertLinesCounting finishes the analysis and returns without writing anything after the last board. A per-run document needs three things it lacks: a way to skip rotation, a way to know it is at the run's first board, and a hook to close. I add these as facts on the kind with defaults (rotation taken, append taken, no end hook), so the existing rows stay as they are. Only the new row opts out.

I zero the rotation in the reader from the kind's facts rather than trust the option alone. The command line now refuses --rotate for such a kind and passes 0 when no seat is given, but other RunOptions callers probably still need a look. Before each WriteBoard I set state.RunBoardsBefore from boardsWritten, so the writer opens the document only at the run's first board. After analysis.Finish I call the end hook with the count. With zero boards the hook still runs, so the writer must handle that case. Tests should pin these down: a multi-unit input yields one opening and one closing, the seats come out unturned, and --rotate and --append each fail with a message naming the kinds that accept them.